The command-line tool can only run a job for real. There is no way to see beforehand what it would do to each archive: which entries would be removed, which archives would be emptied and deleted, and which cannot be handled. A long run on a console also shows only one line per finished archive, with no sense of how far along it is. I want a `--preview` option on `run` that changes nothing, reports the expected outcome per archive (including as CSV or JSON), and gives a meaningful exit code. I also want a progress bar on a console.

The unit tests here cover argument parsing and the run reports. `ParseCliArguments` knows `run` and `scan` with `--workers`, `--report` and `--out`, and it refuses unknown or repeated options. `--preview` does not exist yet. A parsed `run` needs a `Preview` flag that defaults to false, so the existing CSV case should also assert that it stays false. Parsing should follow the strictness the rest of the options already have: `--preview` given twice fails with "--preview 只能给一次。", and on `scan` it fails with the usual "不能用于 scan" wording. It can sit anywhere among the `run` arguments, so the test puts it before the job file.

For the progress bar, I want the layout to be a pure function, `FormatProgressBar(done, total, width)`. The console part can then stay thin: it reads the width, writes carriage returns and redraws. All the arithmetic becomes testable without a console. The line uses the whole width it is given, and the bar gets whatever cells the counts leave. At width 40 with 0 of 4 done, that is 29 dashes inside the brackets followed by "  0/4  0%". At 1 of 4 it is 7 hashes out of 28 cells, and at 4 of 4 it is 27 hashes followed by "  4/4  100%". The bar is capped at 50 cells, so a very wide console doesn't get a silly bar. When there is too little room for a useful bar, only the counts appear, for example "3/4  75%" at width 12. The caller passes one cell less than the window width, because a full line would push the cursor down.

The edge cases to pin are these. The result must never exceed the width, which I check across widths 0, 5, 12, 30, 79 and 500, with a total of 32767 and done at both ends. If `done` is greater than `total`, it is clamped to the total. A total of 0 reads as "0/0  100%" rather than dividing by zero.

The preview's outcome should map onto the existing exit codes rather than new ones. Anything blocked, meaning an archive the job refuses or one that could not be listed, makes the result `kExitFailures`. An archive the preview expects to empty and delete is only `kExitWarnings`. Otherwise the result is `kExitSuccess`, and an empty list is success too. I'll keep preview reporting in its own export, separate from the run export. A run report is about archiver calls, exit codes and timings. A preview is about predicted outcomes: change, unchanged, deleted, refused, not listed. Forcing one into the other's schema would leave most fields null.

For the CSV, I keep what the run CSV does, as far as these tests check: a UTF-8 BOM, CRLF line ends, and quoting with doubled quotes when a name contains a comma or quote. The header is 压缩包,预计,说明, and the Chinese outcome words 将修改, 将被删除, 不变, 无法处理 and 无法预览 appear, with the refusal or listing problem as the explanation. The JSON needs `mode: "preview"`, the exit code, per-outcome counts, and per-archive `expected`, `expected_text`, `removed`, `added` and `detail`. An archive that could not be listed has empty lists.

The test fixture builds five previews, three of them through `PredictChanges` with a `*.bak` delete rule. That way the export is tested against real predictions rather than hand-set flags. The CLI program itself also has to change: it needs the preview path, the progress class and the Ctrl+C wait. Those are covered by the end-to-end tests, not here.